The supplier search screen lists names in raw byte order, so accented names (ÁGUA, Ébano) and lowercase ones (abacate, zinco) end up at the bottom of the list instead of in their place in the alphabet. Users scanning for a supplier don't find it where they expect. The grid should sort names alphabetically, with accents and lowercase staying beside their letter. Pressing Enter should still pick the first row.

When TFormBuscaFor opens, it fills its grid with the suppliers ordered by name. That ordering is probably done by the database or by the model using plain binary comparison. Plain binary comparison puts every uppercase ASCII letter before lowercase, and puts accented capitals after both. So "abacate" and "zinco" land after "ZEBRA", and "ÁGUA" and "Ébano" land at the very end. The product position report groups names and its test expects the same alphabetical order, so the cause is probably a shared ordering path. I still need to check where the ORDER BY or the sort happens for each screen. I want a locale-aware, case-insensitive order, not simply upper-casing the column. Upper-casing alone would still leave Á after Z.

The test inserts seven suppliers into FORNECEDOR in a scrambled order. It mixes case and accents, including near-ties: "ZEBRA" against "zinco", "Ébano" against "ESCOLA", "abacate" against "ÁGUA". It then reads column 1 of every row in the grid and checks the exact sequence. "abacate", "ÁGUA", "BOLA", "Ébano", "ESCOLA", "ZEBRA", "zinco" is the order I expect. The test also presses Return in Edit1 and checks that sessao::CodigoSelecionado is "14", which is abacate's code. That confirms the selection follows the new first row and not the insertion order or the old binary order.